Adding scenario lines to the simulator's copy of the ini file gets slower as the file grows: every added line writes the whole file out again. A replay adds a settings file line by line, so large settings take quadratic time. Adding lines should take time in proportion to the file, while the file on disk keeps exactly the same bytes it holds today.

Today `IniFile::add` pushes the line onto `lines_` and calls `write`, which joins every line with a line feed and rewrites the file in "wb" mode. That is the quadratic cost. I want `add` to append just the new line in "ab" mode, but only when the file is known to hold `lines_` exactly, each line ended. So I keep a flag, `linesWritten_`, and set it from the result in `writeBytes`. A failed write leaves the file in an unknown state, so the flag goes false and the next change writes the whole file. `copy` writes foreign bytes that may lack a final line feed or differ from the split lines, so it clears the flag afterwards. In a rehearsal, `writeBytes` returns early and never sets the flag, which is harmless. `writeBytes` now takes the fopen mode and loses its const, and `write` loses its const too. The header comment should describe the append.

Separately, replayed settings above a size limit are refused in `readSettings`. I still need to check that the other mutators go through `write`. Tests should check that a run of adds gives the same bytes as a full write. They should also check that an add right after a copy, or after a failed write, rewrites the file whole.